The history-record decoder is hard to read and risky to modify. The position, date and time part sits in an immediately invoked lambda in the middle of `THistoryRecord::Decode`. The fields after it repeat the same read-check-return block many times, and the two supply/byte layouts are written out as near-duplicate branches. I want `Decode` restructured so that the field order, the two layouts and the "earlier fields stay set" rule are easy to see. Every caller must get exactly the same results as today, including for records that are only partly readable.

Today `Decode` sets both coordinate signs to 1, then runs an inline lambda. The lambda reads the latitude at 1, the longitude at 9, and the hex date and time fields at 17 and 23. It splits each into three groups with `SixDigitGroups` and builds `DateTime` from `TryEncodeDate` and `TryEncodeTime`, using the century of `ThisYear`. On any failure it zeroes `DateTime` and returns, but the coordinates read before the failure stay in `Fields`. Then come speed, the tenths value, a byte and the fix code. The fix code maps 1–3 to text and leaves `FixText` alone otherwise. Next come the supply and the layout byte, whose order depends on `IsNewerLayout`, and finally the record type. Each of these returns false at the first field that does not read and keeps whatever was set before it.

Nothing is wrong with the output. The problem is the shape of the code. The lambda's contract (coordinates may be set, date and time only on full success) is buried in its body. The two layout branches duplicate the supply and byte handling with only the offsets and the order swapped. The braces around every early return stretch the function well beyond what it says.

I'll lift the position/date/time part into its own function in the anonymous namespace next to `SixDigitGroups`. It returns a bool and documents its partial-set rule in a comment. `Decode` then zeroes `DateTime` when that function fails. I could keep the lambda and only add a comment, but a named function with its own contract can be read and reasoned about separately, and it doesn't need `Decode`'s other locals. For the supply and the layout byte I'll use two small local lambdas, parameterised by start offset, because they need `Record` and `Fields` and each is used once per layout. Choosing between `supply(45) && layoutByte(49)` and `layoutByte(45) && supply(47)` then makes both layouts visible on one line. The switch over the fix code becomes a three-entry text table guarded by `value >= 1 && value <= 3`, so an out-of-range code still leaves `FixText` untouched.

The edge cases are all about preserving partial results. The short-circuit in the layout choice has to keep the old order. On the newer layout, a supply that fails to read must stop before the byte is read. On the older layout, a byte that fails must leave `Supply` unset. The helper must not touch `DateTime` itself on failure. `Decode` assigns it back to itself on success and to 0 otherwise, which matches the old zeroing. The century arithmetic `ThisYear / 100 * 100 + year` and all offsets and widths stay exactly as they are. `Decode`'s signature doesn't change, so callers need nothing. The serial event thread gets a similar tidy in its line and counter handling.

A test should decode a full valid record in both layouts and check every field. It should check that a record with a readable position but an invalid month or hour keeps the coordinates while `DateTime` is 0, and that an unreadable longitude keeps the latitude. It should check that a record cut off at each later field returns false with all earlier fields set and later ones untouched. Fix codes 0 and 4 should leave a preset `FixText` alone. Finally, for each layout, a failing first half should leave the second field of the pair unset.